Merging one packet into another can leave the target broken when the final write fails. After the merged messages are copied behind the target's terminator, a single byte is changed to link them in and then flushed to disk. If that flush fails, the target is cut back to its old length, but the changed byte may already be in the file. The target then has no terminator. A failed merge should leave the target exactly as it was, should keep the source, and should report the original error. The packer's append already guarantees this.

Today packet_merge hands the work to fs_append with FS_APPEND_SYNC. Inside the callback it checks that the target ends in a terminator. It copies the source's messages past that terminator, syncs, and calls link_tail, which overwrites the terminator byte at length - 2 with type 2 and syncs again. When link_tail's flush fails, the caller cuts the file back to the old length. That position lies inside the old length, so the cut does not undo the byte. Whether the byte reached the disk is unknown, so the packet may be left pointing at messages that no longer exist.

The fix belongs in link_tail itself, because every caller has the same problem. When the flush or sync fails, I write the terminator 0 back at terminator_at with fs_write_at. I save fs_last_error before that write and restore it afterwards with fs_set_error, so the caller still sees the original cause. The write-back is best effort. If it also fails, nothing more can be done. For packet_merge I want the same open, append, link and cut-back path the packer uses, so I open the target with packet_writer_open and take writer.length. Before this I check fs_exists and set ENOENT, because a missing target should fail and not produce a new file. I still need to confirm that packet_writer_open checks the trailing terminator, since the explicit ends_in_terminator call goes away here. On failure I save the reason, call fs_cut_back to the old length, close the writer, and restore the reason. A failing packet_writer_close also returns 1, and the source is removed only after a clean close.

A source holding only a terminator writes nothing and the source is simply removed. Tests should inject a flush failure during the link step. They should then check that the target's length is unchanged, that the byte at length - 2 is 0 again, that fs_reason reports the injected error, and that the source still exists. They should also check that a missing target fails with ENOENT and leaves the source in place.